When svhost writes an output file (project.json, a trace, a PNG, a plot), its temporary file sits in the target's folder under a visible name until the write finishes. If the program is killed outright, for example with SIGKILL, that file stays behind. Wherever the file system allows it, a write that is cut off should leave nothing behind, while the old file stays as it was until the new one is complete.

Today OpenTemporary creates the temporary file with mkostemp in the target's folder, and SignalRemovedFile lists it so a catchable signal removes it. Commit renames it over the target. SIGKILL can't be caught, so the named file survives. On Linux, open with O_TMPFILE on the folder gives a file with no name at all, so I try that first and fall back to mkostemp when it fails. rename can't act on an unnamed file, and linkat can't replace an existing target. So at Commit I link it in through /proc/self/fd under a fresh name built from the pattern's six placeholders, retrying on EEXIST, and then let the existing rename put it over the target. The file is named only during that short window, and I list it with SignalRemovedFile only then. O_TMPFILE applies the umask to the mode, so I call fchmod to set the mode exactly.

I keep a flag, unnamed_, so RemoveTemporary doesn't unlink the pattern path. An abandoned unnamed file just disappears when its descriptor closes. A test should check that nothing appears in the folder while writing, including across a Seek. It should also check that the old mode 0640 survives the commit and that a dropped writer leaves the old contents untouched.